The action and target that the client puts into its input message can only be checked by catching the outgoing datagram and decoding it. There is no direct way for a test to confirm that an action forced by the interface carries the current covenant instead of a target entity. That value needs to be readable directly from the client, without sending anything.

Right now `Client::sendInput` works out the action and target inline while it builds the message. With no `m_player`, the action is 0 and the target is -1. Otherwise the action comes from `getCurrentAction()` and the target from `getTargetEntityNumber(true)`. When the action equals `PlayerClient::kActionForced`, the target is replaced by `GameClient::instance()`'s current covenant, or -1 if there is no game instance. Because this is wrapped in the send path, the only way to observe it is on the wire.

I'll move that logic into a const member that fills an action and a target by reference. `sendInput` will start from the same 0 and -1 defaults, call it, and write the values exactly as before, so the message layout stays the same. The header needs the declaration, with a comment saying the target is -1 for none and the covenant for a forced action. A test on a joined client should pin down three cases. With nothing forced, the result is 0 and -1. With the forced flag set but the game not paused, the action is probably still 0, because that depends on how `getCurrentAction` treats pausing, which I should check. Once paused, the result should be `kActionForced`, with the covenant as the target.